The status line shows the paths of the diskettes in drives A and B. The A path is always cut to about half the line, even when drive B's path is short or empty and the rest of the line is blank. A long A path should use the space B doesn't need. When both paths are long, each should still get a fair share.

Right now `draw_status_line` truncates A's description with `keep_end` to a fixed `(width - hint.size()) / 2 - 4`, whatever B holds. B then gets whatever is left after the actual `a.size()`. So the sharing only works one way. A short A gives its spare room to B, but a short B never gives spare room back to A, and A's path loses its leading part for no reason. The space between the text and the hint just stays empty.

I'll compute one shared `room` from the width minus the hint, both labels and one spare column. A's share is at least half of `room`, or all of the room B doesn't need, whichever is larger, capped at A's real length. B gets the rest. Writing it as `room - std::min(room, b.size())` keeps the unsigned subtraction from wrapping when B is longer than `room`. With an odd `room`, A gets the smaller half. A test should cover three cases. First, a long A with a short B, where A should use nearly the whole room. Second, both descriptions long, where they split about evenly. Third, both short, where neither is truncated and the line is padded before the hint.